When the output folder for a conversion does not exist or cannot be written to, the book only fails at the very end, after all the slow tool stages have already run. The folder should be checked before any conversion work starts. The book should then fail at once with a clear reason that says whether the folder is missing or whether permission is denied.

Today Run chains CopySource, MakeHtml, MakePdf, MakePages, SplitAndPackage, Archive and WriteTarget. Only WriteTarget looks at the target's folder: it works out ParentFolder(target), falls back to "." when that is empty, and writes a temporary file there before renaming it over the target. A missing or read-only folder is therefore discovered only after every external tool has run. I want a check as the first step of the chain, so that the && short-circuit stops everything before CopySource. The check uses QFileInfo on the folder. It reports "cannot write into X: no such folder" when isDir() is false and "cannot write into X: permission denied" when isWritable() is false. Both messages keep the existing "cannot write" prefix, so the current unwritable-folder test should still hold. The empty-parent-to-"." rule is needed in two places, so I'll pull it into a small TargetFolder helper, use it from WriteTarget as well, and declare both new methods in the header. WriteTarget's own failure handling stays in place, because the folder can still change during the conversion.

The new test should pin down the exact reason text for a missing folder and for a folder with owner read and execute but no write. It should use a fake mobi2html that touches a marker file, to prove that no tool ran. The permission case has to be skipped under root, which can write anywhere. The test must restore the folder's permissions afterwards so that cleanup and ExpectNoLeftovers still pass.